Coroutine, generator and await-iterator types are created once per process and cached, but they are currently bound to whichever module object loads first. This is inconsistent with the function type and keeps that module attached to shared types. These types should not belong to any one module. Unused parameters should also be dropped from the loading and function-building signatures.

Today `ready_coroutine_types` takes the loading module and passes it to `make_type`, which calls `PyType_FromModuleAndSpec`. The results go into globals guarded by `if (coroutine_type) return true`, so only the first module is ever used. The types then carry a reference to that module even though later loads share them. `ready_function_type` already ignores its unnamed `handle` parameter, and `make_function` ignores its unnamed `location`, so the signatures suggest a dependency that does not exist. I'll switch `make_type` to `PyType_FromSpec` so the types are module-independent. The dotted spec names still give them the same qualified names. Keeping a module-bound type per module would conflict with the single cached globals.

With that done, I'll remove the parameters from `ready_function_type`, `ready_coroutine_types` and `make_function`. Their declarations in the headers have to change too, along with the callers in `prepare` and `module_builder::def`. `def` still needs `where` for `check_status`. A test should load the module, call a coroutine and a generator function, and confirm the types are created once and still report the expected qualified names.